The main window's "Архив" menu has no way to check an archive or to unpack it anywhere except the folder currently shown. Users want "Проверить архив", with a progress dialog captioned as a check rather than as unpacking, and "Распаковать в…", which asks for a target folder. Both need their own status-bar and error texts in Russian.

Today the messages header gives the progress dialog "Упаковка: " and "Распаковка: " captions and a rollback caption only. It has status texts for failed packing and unpacking but none for a check. The walk over an archive and the volume chain probably print the unpacking caption before each volume's name, so a test run would call itself unpacking. I am adding "Проверка: " as a caption that those walks can take in place of the unpacking default. I am also adding two status lines: one for a check that found faults, which stays short because the fault's own message has already been shown, and one for a check the user stopped. A separate "no folder" message covers the unpack-to dialog when the field is left blank.

Putting these texts next to the other captions and statuses keeps all the wording in one place and avoids literals in the window code. A test should cover three things. A sound archive gives the no-errors verdict. An archive with a flipped byte gives the checksum message and the "errors found" status. A whitespace-only folder field is refused while the dialog stays open.